A checked save compares the written file's read-back against the table as it would be read with the default reading. When the file will next be read from a given reading choice, with the detector's proposal taken where it reads better, the check should read it back that way too. Otherwise the save may be judged wrong when it is fine, or right when it is not.

SaveDataFileChecked writes the table and then, unless force is set, reads the bytes back and compares them with what ReadingLike(ds) describes. That expected reading is built only from the data set. A caller that knows the file will be reopened from a particular ReadingChoice, and that the detector's proposal will be preferred where it reads better, cannot pass this in. So the verification tests a reading nobody will actually use.

I'll add an optional trailing parameter, a const ReadingChoice* named proposalFrom, defaulting to nullptr, and hand it to ReadingLike. A pointer with a null default keeps every existing caller working unchanged. It also lets "no choice" stay distinct without inventing a sentinel ReadingChoice. ReadingLike must accept the extra argument and treat null as today's behaviour; that needs checking. A test should save once with a choice and once without, then confirm that the read-back matches the chosen reading in the first case and stays as before in the second.